Two things are wrong when reads come in. First, a FASTQ file can hold Sanger reads as well as short reads, but today every record in it is treated as a short read. A 3730 read then gets searched for adapters instead of vector, and a weak adapter-like stretch near its start can cut a good read down to almost nothing. Whether a FASTQ record is a short read should depend on its length. When a trim does take most of a read, the message log should say so.

Second, new projects ignore the "GeneticCode" setting and always start with code 0.

In `AddTextRecords` every record of a text file gets `m_bShortRead = multi`. Going by the existing format test, which expects every read of a FASTQ file to be a short read, `multi` is probably always true for FASTQ. The short-read flag is what routes a read to adapter searching rather than vector searching. So a long Sanger record in a FASTQ file loses its vector search and picks up an adapter search that can match weakly far from the end. Separately, the constructor does `std::clamp(0, 0, ...)`, which throws the setting away. It should clamp `g_nGeneticCode` into the range of loaded codes, so values too high or negative land on the last code or on 0.

For FASTQ I want the record's own length to decide: a record of at most 400 bases is a short read, and a longer one keeps the vector search. I will name that limit as a constant. FASTA and other text formats keep the `multi` rule unchanged, because only FASTQ carries this mix and I don't want to shift behaviour for the others. The check runs after `ReadTextRecord`, so `GetLength` is the record's full length before any trimming.

Getting the length right does not remove every bad trim, so I also want a message when a trim is heavy. After `TrimEnteringRead` in `ApplyInitialTrims`, I add the two clip lengths back to the kept length. If the removed part is larger than the kept part, I log "The trims of "name" removed X of its Y bases." A trim that removes exactly half stays quiet. For now the log covers only the immediate path. Reads pushed onto `m_pDeferredTrims` are trimmed elsewhere, and whether they should log too still needs a look.

The format test must change its expectation: FASTQ records are short exactly when at most 400 bases long. A new test should build a FASTQ with a 648-base slice of a real 3730 trace carrying a weak adapter match near its start, plus a 100-base record holding the full adapter. With an adapter-only vector list, the long read must keep all its bases, not be flagged short, and not appear in the log. The short one must be cut to 30 bases and logged as "removed 70 of its 100 bases". Another test should check the genetic code setting's clamping at both ends, for new projects and for projects read from a file.